The font source reader sometimes reads a file differently from the C compiler that builds the firmware from it. A constant with a leading zero, such as 0700, is read as decimal, but C reads it as octal (448). A section named KFONT03 is taken for KFONT3, though the linker treats them as different sections. Some comments can end in a different place for some compilers: a backslash line join, a lone CR, or a Shift-JIS lead byte. There is also no limit on file size. Every number, name and comment should be read as C reads it. Where compilers may disagree, or the file is absurdly large, the file should be refused with a clear line and reason.

The reader's only job is to check a file the firmware build will compile, so any place where my lexer and the compiler disagree lets a file pass that builds into something else. Today parse_number reads digits after a leading zero as decimal, and it only switches to hexadecimal when at least one character follows "0x". So 0700 comes back as 700, while the compiler sees 448. I'll make a leading 0 with at least one more character mean octal. A lone "0" stays decimal. The "0x" test becomes at least two characters, so a bare "0x" leaves no digits and is refused. For each character I'll compute its digit value, start unknown characters at the base, and reject any digit at or above the base. That turns away "08", letters in decimal or octal, and every suffix. Suffixes already failed before, but a suffix changes the constant's type and therefore what the minus sign in read_value produces. The error text should say decimal, octal or hexadecimal without a suffix. Saturation stays as it is.

numbered_name matched KFONT03 as section 3. To the linker it is a different name, so a zero right after the prefix must make it no numbered name at all. The caller then reports "expected a section KFONTn, found 'KFONT01'". That is more accurate than calling it misnumbered.

Comments need the most thought. The compiler joins lines ending in a backslash before it looks for comments. Some compilers also read "??/" as a backslash, and some allow blanks before the line break. I'll write one helper that recognises a join (optional blanks, optional CR, then LF) and returns where the joined line continues.

- In a `//` comment, a join at the end makes the next line part of the comment. That check also catches a Shift-JIS character whose second byte is 0x5C, since a compiler that does not know Shift-JIS sees a backslash there.
- A lead byte directly before the line break would swallow the break as its second byte.
- A CR without LF ends the comment for some compilers.
- In a block comment, a '*', one or more joins, then '/' closes it for the compiler. A '*' that is really the second byte of a Shift-JIS pair keeps the comment open.

I'll track pairing with a flag: a lead byte marks the next byte as a trail byte, and a trail byte never starts a new pair.

I considered resolving each of these to one "right" reading, but compilers differ. The writer never produces any of these forms. So I'd rather refuse them outright with a reason in the token text. A new token kind carries that reason, and advance turns it into a failure the same way it handles an unclosed comment. This means skip_block_comment returns three outcomes instead of a bool. A lone CR outside comments is refused in next_token. A CR followed by LF remains an ordinary blank.

Size: line numbers are ints, so I'll refuse any file over a bound tied to the longest file the writer makes, with a factor-of-four margin for hand edits. The header needs the writer's constant for that. A static_assert keeps the bound below INT_MAX. A file over the limit is failed at line 1, and the lexer is given size 0 so nothing is scanned or counted.

Tests should pin down the following:
- Octal NUM, SIZE, index and MIN values that read correctly.
- 020 giving 16 and 0700 giving 448 in the NUM mismatch messages.
- 0376 giving 254, 0X1F giving 31, and 00 giving 0 as glyph values.
- Refusal of "08", "0x", "28u" and "0x88a0L" with the new message.
- The KFONT01 section message.
- Each ambiguous comment and CR case, and a file over the size limit, each with its line and reason.